The lenient reading of Authentication-Results still throws and catches exceptions internally. This happens when a value holds a comment or quoted string that never ends, and when a property value starts like a mailbox and turns out not to be one, such as "a@b", "\"a\"b" or "a.b@c". A header can repeat such items many thousands of times, so each one costs an exception. The lenient reading should refuse or skip these with no exception thrown at all. The results it keeps must stay the same, and the strict reading must still throw.

Today the lenient path depends on the readers throwing. AuthenticationProperty::read skips CFWS with authentication_space, which throws for a comment that never ends. parseAddress wraps LocalPart and AuthenticationDomainPart in a try block, so every near-miss mailbox is refused by throwing and then catching, and missing('@') is one of the throws. AuthenticationNoResult does the same with a try/catch around its "; none" probe. readProperties has no way to report a broken comment, so AuthenticationResult cannot decline quietly. Each lenient rejection therefore costs one exception, and the file's tests count exceptions thrown.

I will not add more catches. I will route a fault pointer through the paths. authentication_space gets an overload that sets fault instead of throwing, and the space helper, the "none" probe and readHead use it. readProperties gains a fault parameter, and AuthenticationResult returns early when fault is set, before setting _consumed. In read, when not throwing, the space lambda turns a fault into npos and word passes npos through. A quoted string that never ends right after "=" or "=@" is caught up front by a small check built on a new AuthenticationValue::broken, which wraps QuotedString::measure. The address reading moves into a parseMailbox that refuses without throwing, and parseValue takes a throwing flag that defaults to true, so strict callers keep their behaviour.

The edge cases decide what the tests pin down:
- An authserv-id that is itself an unterminated quoted string refuses the whole value.
- A comment that never ends after the id, or after "dkim=pass", drops that result, so zero results are read.
- The same holds for a "reason" that is an unterminated quoted string, or is followed by an unterminated comment.
- A dangling "header (" reads zero results.
- After "spf=pass;", a "dkim (" fragment keeps spf, so one result is read.
- A broken property runs to the end of the value and keeps its result. The cases are header.b="a, header.b=@"a, header.i=(a and smtp.mailfrom="a"."b.

For properties a mailbox reader starts on and refuses, and for "header.b=<", which has a value of no character, the single dkim result must survive even when the property repeats.

The tests first parse each value once and compare the result count, using -1 when it is refused. Then they parse it many times under a ThrownCount and expect zero. Where no result is kept, they also check that the strict constructor still throws. A second test builds long repeated headers of the broken-mailbox properties and checks that no exception is thrown and that exactly one result, "dkim", remains. The comment at the top of the file needs to name Authentication-Results alongside the address items.